The three OLE drag-and-drop classes (the drop target, the text data object and the drop source) each carry their own copy of QueryInterface, AddRef and Release, plus a reference count and deleted copy operations. I want that IUnknown plumbing written once and shared, so the classes hold only their drag-and-drop logic and a fix to reference counting lands in every class at once.

CDropTarget implements IUnknown by hand. QueryInterface answers IID_IUnknown and IID_IDropTarget, and Release deletes the object when m_nRef, which starts at 1, reaches zero. CTextDataObject and CDropSource repeat the same code, changing only the interface and the IID. I plan to make a single template in framework/ComObject.h, CComObject<Interface, IID>. It holds the count, answers QueryInterface for IUnknown plus the given IID, deletes on the last Release, and forbids copying. Each class then derives from it. I chose a base template over a macro because it also brings in the count member and the deleted copy operations. The base needs a virtual destructor so that Release deletes the derived object properly. That is why each class's private destructor gets marked override.

The behaviour has to stay exactly as it is. A null ppv returns E_POINTER, an unknown IID clears *ppv and returns E_NOINTERFACE, a successful query adds a reference, and a new object starts with a count of one. Callers that create these objects with new and then rely on that first reference probably still work, but I need to check them. A test should pin down the count arithmetic, the three QueryInterface results, and that the object is deleted exactly when the count reaches zero.